Several test files in the updater and logger suites each carry their own private copy of the same small helpers: one that points TMP and TEMP at a folder, one that reads a whole file into a string, and one that builds the path of the Tarvendo log file under a temporary folder. Some child modes even inline the two environment calls. These copies have already drifted in names and form. The tests should share one definition of each. Then a change to the log location or to how the temporary folder is redirected is made once, and every suite follows it.

In the logger test file there are three local helpers. use_temp_folder takes a std::wstring and sets TMP and TEMP with SetEnvironmentVariableW. read_all opens a path in binary mode and streams its rdbuf into an ostringstream. log_file_in appends Tarvendo, logs and tarvendo-anti-cheat.txt to a folder. The updater-main tests have their own use_temp_folder and a read_log that hard-codes the same three path parts. The fatal error dialog tests have a read_file built on a stringstream. The hand-over logging test opens the log inline. Three child modes set TMP and TEMP by hand instead of calling any helper. The product-key removal is also duplicated between two updater test files. That is the same pattern, and shared product-key and argument-splitting helpers come with this work in other test files.

The cause is only growth. Each suite needed the same three things and wrote them again. Nothing is broken in behaviour. But the log path is written in at least three places, and the environment redirection appears in at least five. If the logger ever changes where it writes, the tests would break one at a time, or worse, some would keep passing while reading an empty, never-created file. An ifstream on a missing path just yields an empty string here.

I want a small testing header that gives file_bytes, log_file_in and use_as_temporary_folder in the test_support namespace. It sits beside child_process, temp_folder and the other test-support headers these files already include. In this file I pull the three names in with using-declarations near the top. The existing call sites then read almost the same, and the comment about children owning the log file stays put. I considered keeping read_all as a thin wrapper, but a second name for the same thing is what I am trying to remove. The sstream include goes away once read_all does. The fstream include stays, because the unusable-folder child still writes a plain file with std::ofstream.

One point about the signature. The unusable_temp_folder_then_retry child currently turns its fs::path into a wstring just to call use_temp_folder, while the other children pass child_argument, a wstring, directly. If the shared function takes a std::filesystem::path, both forms work. The path case can pass temp unchanged, and wide strings still convert implicitly. The new header has to be added to the test target's sources or include path, and every other file with its own copy has to switch over in the same step. Otherwise duplicate definitions linger in anonymous namespaces, which compiles but defeats the purpose.

Edge cases to keep in mind: file_bytes has to stay binary, because lines_of splits only at CR LF and the tests look for a bare LF left inside a line. Text mode would fold the line endings and hide that. It must also keep returning an empty string for a missing file rather than throwing. The symbolic-link test compares a victim file's bytes to "victim" through it. The omega-folder case passes a path outside the ANSI code page, so the path form must stay wide all the way to the environment call.

No new test is needed, because the behaviour under test does not change. The existing cases are the check. Line counts of 4, 8, 600 and 1 must still hold, the date prefix must still match its first 10 bytes, and the victim must still read "victim". If the shared log_file_in disagreed with the logger's real path, these would fail on empty content. So a full run of the logger and updater suites confirms the refactor.